The shell still paints module icons with its own private icon painter, while the design system now provides the shared module icon component. This header-style widget should draw its module icon through the shared component, so icons look the same across the app and the duplicate shell painter can be retired.

Right now the widget's paintEvent sets antialiasing and lays out a 44×44 icon rect at (40, 44). It draws the module icon with ModuleIconPainter::paint from shell/module_icon_painter.h, then puts the bold 26pt title to the icon's right in the ink colour. The sidebar rows are moving to design/components/module_icon.h in the same sweep, and the disk and tray rings are moving to the shared progress ring. If this one caller stays behind, it is left as the only user of the shell painter.

So I change the include and the call to ModuleIcon::paint(painter, icon, m_module, false). I pass false the same way the sidebar does. My guess is that it is an off or plain state that matches the old look, but I still need to check what that parameter means. I don't change anything else about the layout. The thing to test is that the icon still draws in the same rect and the title placement stays the same.